The same folder can end up under different history roots depending on how its path is written ("tree/", "./tree", "tree/../tree"). The scan command, the scans listing and the desktop app each shape the root themselves, so "scans" and "--compare" can miss earlier scans of the same folder. Also, when a scan cannot be stored and --compare was not asked for, the user is not told. Every entry point should map one folder to one root, and a failed store should always be reported, without changing the scan's own exit status.

Today scanCommand builds its root with a local helper, absolutePath, which runs std::filesystem::absolute, lexically_normal and platform::withoutTrailingSlashes. The scans command repeats that expression inline, and the GUI passes the folder bytes through unchanged. Two spellings of one rule, plus one place that skips it, is how a folder gets split across roots. The throwing overload of absolute can also raise out of the command on an odd working directory. I am moving the rule into ScanHistory::rootKey, so the store owns how roots are keyed. It uses the error_code overload and falls back to the path as written. scanCommand calls it in place of the local helper, and the helper goes away.

The background thread that stores the result, storing, is only joined inside the compare branch today. That is also the only place that prints the "could not be stored" line. A plain scan with history on therefore never reports a failed store. I am wrapping the join and the message in a small waitForStoring lambda. It returns at once if the thread is not joinable, so calling it more than once is harmless. The message only adds ", so there is nothing to compare it with" when compare is set. I call it after the results are written, both after JSON to stdout and after the text report, so output is not held up by the store. The returned status stays as it was; a storage problem only costs one line on stderr. In the compare path I still wait first, and I only look up previousScan when storedId is set.

Tests should pin rootKey: trailing slashes, "." and ".." parts, "/" and "/tmp/..", relative paths against the current directory, and non-UTF-8 bytes. The scans command also needs to report a store it cannot read, which is handled separately.